When a key whose colour code has two bands is shown, the name on the second band is always painted in white. For the codes whose second band is yellow (13 and 17, black and yellow for example), the name is white on yellow and almost unreadable. The single yellow band of code 10 already gets black text. It does not yet get the same treatment when yellow comes second. Names on yellow should be black wherever the band sits, and white on every other colour. The key display also lacks a test pinning down what it shows.

At present, `AfficheCle` looks up the bands for the colour code with `couleurCle`. If the code is not in the table, it returns early and leaves the previous picture and bands as they are. Otherwise it paints `couleur1` and, when there is one, `couleur2` with `peindreBande`. The text colour of the first band depends on how many bands there are. With two bands it is forced to white. With one band it comes from `texteBande(couleur)`, which probably returns black for code 10 and white elsewhere. The second band is always painted with a fixed white. So the one rule "black on yellow" exists only for a lone yellow band, and it is tied to the colour code rather than to the band.

That is the cause. Readability depends on the band's own colour and not on the code or the band's position. When codes 13 and 17 put yellow second, nothing in the current logic can reach black. I could add those codes to `texteBande` and pass its result to the second band too. But that keeps a per-code table that has to stay in step with `couleurCle`. It would also give both bands of a code the same text colour, which is wrong for black-and-yellow. A small lambda keyed on `Bande` is simpler: black for `Bande::Jaune`, white otherwise, applied to each band in turn. It covers code 10 the same way and any future code that uses yellow in either slot. `texteBande` may end up unused here, so I need to check whether anything else still calls it before deciding whether to keep it.

There are some edge cases. A yellow first band alongside a second band should now also get black text, where before it was forced to white. The lambda handles that without a special case. The early return for unknown codes must stay, so that an out-of-table code keeps both the earlier picture and the earlier bands. The `else` branch that hides `couleur2` for single-band codes stays as well.

For the test, I want a data-driven `afficheCle` in the cycle test class. It builds an `ElementsCle` from real `QLineEdit` and `QLabel` widgets parented to a plain `QWidget`. It first shows a blue fob (type 2, code 1), then the key under test. Checking visibility with `isVisibleTo(&ecran)` avoids needing the window on screen. The rows cover these cases. A single red band has white text. Yellow alone has black. Grey and green with an SMUC shown have white on both. Black and yellow for type 41 has white then black, and hf set to 1. Code 18 with type 7 is outside the tables, so the picture property `typeCle` stays 2 and the band still reads "Bleue" in white.

The test should also pin down the parts that are not about colour. The serial appears in `serie`. `smuc` and its legend are visible only when the SMUC string is non-empty. `couleur2` is visible exactly when two band names are expected. The `CleCourante` receives the serial, type, code and hf, and `plage` stays at -1. The colour check reads `palette().color(QPalette::WindowText).name()` and compares it with "#ffffff" or "#000000". That relies on `peindreBande` setting the text colour through `WindowText`, which probably holds but is worth confirming. The test file needs includes for `keys/AffichageCle.h`, `QLabel` and `QLineEdit`.

The last row is the one most likely to catch a regression. It proves that an unknown code still updates the serial and the stored key, but leaves the earlier image and bands in place rather than blanking them.